StartClient misbehaves when the server name fills the whole fixed-size name field of SServerAddress with no terminating NUL. It should still use a bounded name, cut to one character short of the field, then fail cleanly and leave the client inactive instead of reading past the record.

StartClient probably hands SServerAddress::name straight to name resolution as a C string. That is fine for the literals the tests use today. But the record is a fixed array of kServerNameChars, and a caller can fill every slot with no NUL. The lookup would then read past the field into whatever follows, such as the port. Rejecting such names outright is an option, but truncating to kServerNameChars - 1 characters gives a predictable result. I would copy the name into a local terminated buffer rather than write into the caller's struct, which StartClient should not modify.

The test builds a 99-character name ending in ".invalid" and overwrites the last slot with 'x', so no terminator is left. It expects StartClient to return -1 and IsActive() to stay false. Cut at 99 characters, the name still ends in ".invalid", so the lookup should fail. The test then reuses the same client for the good-address case, which also checks that the failed attempt left the client usable. Names that already carry a NUL earlier in the field must behave exactly as before.